In the skinned popup tests, two tests build the same menu chain by hand. One checks that the chain takes the pointer back and that a press outside closes it. The other checks that the release of the click that opened a menu goes to the menu. Each spells out an identical three-row menu at (50, 50) with a two-row submenu beside its second row. A future change to how a chain is built has to be made in both places and could easily drift between them. I want the chain defined once and both tests to use it, with no change to what either test checks.

Right now both tests do the same eight steps. They create a ProbePopup menu owned by the test's owner widget and give it a 100×60 shape and three 20-pixel rows labelled "a", "b", "c". They show it at (50, 50). Then they create a second ProbePopup as the menu's child, give it a 100×40 shape and two unlabelled rows, and show it beside the menu with ShowBeside(menu, 100, 20). The first test then expects the submenu at (150, 70). That expectation depends on exactly these numbers, so whatever builds the chain has to keep them unchanged.

I'll put a small free function next to the existing Send helper. It takes the owner widget, builds and shows the two popups in the same order, and returns both as a pair so each test can bind them with a structured binding as menu and sub. I'm not moving it into the fixture's SetUp, because each test first sets up its owner differently. One sets mouse tracking, and each sets geometry and calls show, and the chain must open after that. A helper called from the test body keeps that order intact. Returning raw pointers matches how the tests already use the popups. Parenting still handles their lifetime, since the menu belongs to the owner and the submenu to the menu.

I'll put a one-line comment on the helper describing the layout: three rows at (50, 50), with a submenu of two rows beside the second row. That way a reader of either test knows the coordinates without opening the helper. This matters because the tests send events at fixed global points such as (60, 75).

This goes along with similar tidying in the X11 tests, where the repeated "run xdotool while handling events" code is being gathered into one shared helper. Nothing in this file depends on that. No behaviour should change. The existing assertions, such as the submenu's position of (150, 70) and menu->clicks staying empty after the release, still pin down that the chain is built exactly as before, so I don't need a new test. Both tests should pass unchanged.